The Ethernet window can only scan for and connect to a single module. There is no way to update every cabinet on the network in one run. Users want a whole-rig update from that window that sends the chosen firmware. Closing the program, or asking it to close, must stop every cabinet's run as well as the unit's own session.

In Application, the destructor stops the worker and then signals ui_.stop.request(). That stop only reaches the main session. ProgramCloser::requestClose signals ui_.stop.request() too. Once the Ethernet window can open a whole-rig window that drives several cabinet sessions, those sessions would not hear the stop. Closing the window would then leave them running while the destructor waits in waitIdle. I'm switching both places to StopSource::process().request() so one process-wide request reaches every session. The alternative is walking each cabinet's own stop source, which would mean Application knowing about the rig window.

TEM100Form now needs the firmware choice so its rig window knows what to send to every cabinet. createWindows therefore passes firmware_, just as it already does for the library and main menu windows. The Ethernet window test constructs the form with h.firmware. A test should check that closing mid-run stops every cabinet, not only the unit's own session.